The default onData of XML and LoadVars is written out twice. The small method bodies that do nothing or refuse a URL load are copied across several built-in class files. I want one shared definition of each so the behaviours cannot drift apart, with no change in what scripts observe.

Today XmlOnData and LoadVarsOnData have the same body. With no argument, or an undefined first argument, they call onLoad(false). Otherwise they run a reader on the arrived data (ParseXml in one, Decode in the other), set "loaded" to true and call onLoad(true). Several files also each keep a private Nothing that returns undefined. The XML and LoadVars files each also keep a NotLoaded that returns false because URL loading is not wired to the host. I'll move Nothing and NotLoaded into the shared header as inline functions. I'll add a template that takes the reader as a parameter, so each onData becomes a single call. A plain function pointer would also work, but the template keeps the call direct.

The shared version computes the loaded flag once and passes it to onLoad. The case of exactly one undefined argument must still give onLoad(false) and leave "loaded" untouched. The reader must still get an argument count of 1. Each file that drops its local copies must see the header. Tests should cover onData with no argument, with undefined and with a string, on both XML and LoadVars, checking the onLoad argument and the "loaded" member.